Under --update, a run decides whether an output is still current by comparing modification times, but every small image, conversion and copy it writes carries the time it was written, not its source's time. Later update runs therefore cannot tell a current output from a stale one. Outputs should carry their source's modification time, set before they appear under their final name. A copy should be refused when its source changed after the run examined it. Time comparisons should respect how coarsely the output folder's file system stores times.

Today WriteFileReplacing writes the bytes to a temporary file, fills and checks it, and renames it over the path, and the time it leaves is simply the write time. CopyFileNoReplace and CopyFileReplacing from an open descriptor refuse a source whose size or modification time changed during the copy, or that gave fewer bytes than its size. They know nothing of the state the run saw when it planned the entry, so a source changed between planning and copying is still copied.

I want to give the modification time to the temporary file inside FillChecked, after the fill and the close check but before PlaceChecked renames it, through a SetTimes call in the file system call table (futimens, with the access time left as UTIME_OMIT). Setting it after the rename would let a placed file briefly carry the wrong time, and a crash at that point would leave it that way. A failure to set the time should not fail the write. It only means a later update run writes the file again. For copies, the fill itself reads the source, so modified must be read only after fill has run.

The new modified and expected parameters go before placing, so every caller that passes placing positionally has to change. That includes the racing test, which now passes nullptr for modified, and EntryFiles::Write, which takes the source's st_mtim. Copies should take an expected stat, which probably comes from prepared.SourceState when the source is open. A copy whose source differs from that state gives no copy. The background copy has no open handle and no expected state. For judging outputs, I add OutputTimeResolution. It sets times on a temporary file in the directory and reads back what the file system stored. When that cannot be learnt, it falls back to 1 ns, so outputs are judged by exact times.

Tests should check three things. Through a SetTimes hook, the time must be set while the final name still holds what it held before. The placed output's time must equal the source's. A source changed since its expected state must give no copy.